Every GUI test file for the main window repeats the same setup and teardown by hand: make a temporary folder, install the recording dialogs, build the main window on that folder, show it, then tear all three down in reverse order. The copies already differ a little, and every new test file has to get the order right again. I want one shared way for these test suites to get a freshly shown main window with its folder and recorded dialogs, and one-line setup and cleanup in each suite. The tests must check exactly what they check today.

Today each test class (shell, entry forms, text fit, report viewing) holds three separate unique_ptrs: a QTemporaryDir, a RecordingDialogs and a TFormMain. Its init() creates them in that order, passes m_folder->path() to the TFormMain constructor and calls show(). Its cleanup() resets them in reverse: window, then dialogs, then folder. Test bodies reach them through *m_window, m_dialogs-> and m_folder->path(). The order is not arbitrary. The recording dialogs probably have to be in place before the window is built, because the window can raise messages at startup. The folder has to outlive the window, which creates a testreports directory and a log file inside it. Four hand-written copies of this ordering is where the risk lies.

My plan is a small helper, ShownWindow, in its own header. It holds the three objects by value, declared as folder, then dialogs, then window. C++ builds members in declaration order and destroys them in reverse, so the current order comes for free and nobody has to restate it. Its constructor passes folder.path() to the window and shows it. Each suite keeps a single std::unique_ptr<ShownWindow> m_ui. init() becomes a make_unique and cleanup() becomes m_ui.reset(), so every test function still gets a fresh folder, fresh dialogs and a fresh window.

I considered a common base class that declares init and cleanup slots. QTest's handling of inherited slots would make it less obvious which init runs, and some suites do more in init than the shared part. The entry-forms suite waits with qWaitForWindowActive. The text-fit suite checks the window is 670 by 612. The report-viewing suite fills the verbose report and sets buttons. A plain member object lets each suite keep its extra steps right after creating m_ui, and keeps the helper unaware of QTest. I also rejected a factory returning the three pieces separately, since that brings back the ordering problem at each call site.

In the test bodies, TFormMain &w = *m_window becomes TFormMain &w = m_ui->window. The places that use m_folder->path() become m_ui->folder.path(): the testreports check and the manual PDF path in the shell suite. Dialog fields like messages, opened, shellAnswer and folderAnswer are read through m_ui->dialogs. The text-fit suite passes m_ui->window to its screen lambdas and the entry-forms suite passes &m_ui->window to qWaitForWindowActive. The includes for recordingdialogs.h and QTemporaryDir leave the test files and go into the helper. Any other test file using the same three-pointer pattern should probably move over as well, and I still need to check the build files so the new header is found.

One edge case is the manual test in the shell suite, which writes a PDF into the folder before the click. That still works, because the folder belongs to the ShownWindow and lives until cleanup. Another is member declaration order. If someone later reorders the members, startup messages could miss the recorder or the folder could vanish under the window. I'll note in the header that the order matters.

No test assertion changes, so the existing suites are the check. firstStartInAnEmptyFolder shows the folder and dialogs are wired as before: testreports exists, no messages are recorded, the size is 670 by 612. reportFolderChoices and the manual tests check that dialog answers still reach the window. The entry-forms wait and the text-fit size check confirm the window is shown once construction finishes.